Conductor materials given spectral "eta" and "k" values lose accuracy. Each spectrum is collapsed to RGB on its own, and the two RGB indices are then fed to the Fresnel formula, so metals do not look the way their measured data says they should. Spectrum files named in a scene are also not supported, and every inline sampled spectrum produces a warning saying it was approximated by RGB, which is noise. Spectra, whether inline, read from a file, or a named measured metal, should give conductor colours faithful to the spectral data, and the default copper should behave the same way.

Today `get_rgb` handles a named spectrum it does not know by warning that the renderer does not read spectrum files. It handles an inline sampled spectrum by calling `sampled_spectrum_rgb(p->numbers)` and warning that the spectrum becomes an rgb triple. The conductor material calls `get_rgb` for eta and k separately and falls back to `named_spectrum_rgb("metal-Cu-eta")` and `"metal-Cu-k"`. Reducing eta and k to RGB each on its own, and only then applying Fresnel, does not give the colour you get from integrating the spectral reflectance. Fresnel is nonlinear in eta and k, so averaging first is wrong.

The parser now reads spectrum files into `numbers`, so a string that is still left on a spectrum parameter must be a named spectrum the renderer has no colour for. I'll reword that warning to match. I'll also drop the per-parameter approximation warning. `sampled_spectrum_rgb` gets told whether the spectrum is emission or reflectance, since a unitless curve should be seen under D65.

I'm adding `get_conductor_index`, which reads eta and k as RGB through `get_rgb` as before and also collects (wavelength, value) pairs. For an absent parameter it takes the fallback metal's table. For a spectrum it takes inline or file numbers, or looks up the named table. When both sides have pairs, `conductor_index_rgb` builds the RGB index from the spectral Fresnel reflectance. Otherwise, for example when eta is rgb and k is a spectrum, it returns the plain RGB pair. I'm keeping the RGB value computed from `get_rgb` so that its warnings still fire for bad input. One open question is a named spectrum with no table, such as CuZn: `named_spectrum_pairs` probably returns an empty list, so we drop back to RGB. That still needs checking. The conductor material then only needs to call the new method with "Cu".

Tests should pin down these cases. Default copper should equal the spectral result. An inline or file spectrum for both eta and k should match the named metal it copies. Mixing rgb with a spectrum should give the plain RGB values. An unknown named spectrum should produce the new warning text.